The workspace sources no longer match the project's formatting settings. Short constructors are spread across several lines, calls are wrapped well before the column limit, and includes are out of order. The code should be brought back in line so the formatter check passes and future diffs stay limited to real changes.

In this file, the CatalogueEdit constructor only initialises workspace_, yet its empty body takes two lines. Workspace::evaluate also splits its return call to evaluateCataloguePair across two lines even though the whole call fits on one. The same drift shows up elsewhere. The slotAfter declaration in the header is wrapped early, correctToActual has misplaced argument wrapping, and two include blocks are out of alphabetical order. Together that probably means the sources were last edited without the current formatter configuration applied. My plan is to rerun the formatter rather than tweak lines by hand, because only the formatter's own output will keep the check passing.

The changes are purely textual. Signatures, argument order, the member initialiser and the include set all stay the same. Only the layout and the order of includes move, and reordering includes should not matter as long as each header is self-contained. No new test is needed. The existing build and test suite should pass unchanged, and the formatter check should come back clean.